The text-field editor builds its suggestion list by writing its own SQL against the DATE table and managing the query cursor by hand in a try/catch. The editor base class does the same when it reads the stored value. These widgets shouldn't carry raw SQL. Reading distinct used texts for a field, and reading a record's own text value, belong in the store layer next to the other DATE helpers. The editor's visible behaviour, including NULLs shown as empty entries, must stay the same.

Right now TEditorCampText::Incarca borrows ModululDeDate().Q1 and runs a "select DISTINCT(VALOARE_TEXT)" filtered on COD_FORMULAR, COD_PAGINA and COD_CAMP. It loops over the rows into a QStringList and closes the query both on the normal path and in a catch(...) before rethrowing. That is the same query-handling code that sits, slightly varied, in several files.

The store module that holds CreeazaInregistrare and ScrieValoareCamp already sets the key parameters from a TCheieCamp. It is moving to a TGardaCursor guard that closes the cursor on every exit. So I'll add TexteFolosite(dm, cheie) there and have the editor call it with TCheieCamp{codFormular, codPagina, codCamp}. That needs an include of store/UInregistrari.h. I'm not writing a local RAII struct in the editor, because that would just be one more copy of what the store now owns.

The helper has to keep the old conversion: a NULL VALOARE_TEXT, as found on link rows, turns into an empty entry via AsString. The comment about this stays at the call site. Items are still added before CitesteValoare runs, so the current index and edit text are set afterwards as before.

A test should check three things. First, that the distinct texts of one field come back with a NULL row as an empty string. Second, that other fields' values are excluded. Third, that Q1 ends up closed after both success and an exception.